The core's own hot paths (fetch lookup, interrupt and trace checks, the end of a run, the STOP handling) reach the CPU context through the same accessor as the host API. That accessor checks whether this thread's core exists, and builds it if not, on every call. Inside a run the core always exists, so this is wasted work in the tightest loops. Playback that runs next to other work is sensitive to emulation speed. Host calls on a fresh thread must still get a core on first use.

Right now `ActiveCpuContext()` is `ThreadCore().Context`. `ThreadCore()` loads the thread-local `CpuThreadCore` pointer, checks it for null, and falls back to `CpuMakeThreadCore()`. That is the right behaviour at a host entry point, where a brand-new thread may be calling in for the first time. It is pointless inside `Loop()`, `LookupFetch`, `CheckInterrupts`, `CheckTrace`, `EndRun` and `CpuEnterStopped`. All of those only run after `CpuRunInside` has already obtained the core. Every interrupt poll in the loop currently pays for a TLS load, a branch and a possible out-of-line call.

I want to split the two roles. Host-facing functions call `ThreadCore()` explicitly and read `.Context` from it: `CpuGetContext`, `CpuSetContext`, `CpuCycleTotal`, `CpuGetPc`, `CpuRunInside`, and in other files `CpuSetCurrentMaps`, `CpuPeekWord`, `CpuRequestInterrupt`, `CpuTakeInterruptsInside` and `CpuReset`. `ActiveCpuContext()` then becomes a plain dereference of `CpuThreadCore` with no check, for code that runs only once the core exists. I'll update the header comment to say so. For the run loop itself I'll add a `RunContext()` accessor. When `CPU_RUN_REGISTERS` is set it can probably use the `CpuRunCore` pointer that `CpuRunInside` already stores. Otherwise it falls back to the unchecked thread pointer. That keeps the loop from touching thread-local storage where a run register exists.

Another option is to keep one accessor and mark the null branch unlikely. That still leaves the TLS load and the branch on every use. It also hides the real invariant: a running core always exists. Making the host boundary the only place that can create a core is clearer. It also matches where the need actually arises.

In `CpuRunInside` I'll fetch the core once into a local. I'll use it both for the context reference and for setting `CpuRunCore`, instead of calling `ThreadCore()` twice. `CpuCycleTotal` gets a local context reference, and its arithmetic stays the same.

The edge cases are the first call on a thread and the ordering inside `CpuReset`. Any host function may be the first one a thread makes, so each one must go through `ThreadCore()` before touching the context. `CpuReset` checks `RunInProgress()` and then `ThreadCore().Context.SupervisorMaps.Fetch`. Only after that check does it call `ResetContext(ActiveCpuContext())`, so the unchecked form is fine there. If a run is in progress it returns before touching the core at all. `CpuTakeInterruptsInside` likewise returns early during a run and otherwise goes through `ThreadCore()`. I still need to look at `CpuResumeAfterSrChange`, the opcode handlers and `CpuAcknowledgeInterrupt`. They should only ever be reached mid-run, but any remaining `ActiveCpuContext()` caller that can be hit from a cold thread would now dereference null.

For tests, a fresh thread should be able to call each host entry point as its very first operation without faulting. That covers getting and setting the context, reading the PC and cycle total, setting maps, requesting an interrupt and resetting. Runs on a worker thread should produce the same results as before. The playback test that checks the song has no breaks while other work runs alongside exercises the speed side. Printing how far into the recording the audio was first heard gives that test more context when it fails.